The grade settings reader needs to match how numbers are read back as typed values. Decimals should round half to even, hexadecimal &H forms should be accepted, and spaces around a value should be optional. It should also refuse letters longer than any scale needs and files that are plainly binary. Today, hand-edited or unusual files may be read differently from what users expect, or wrongly accepted.

The readingRules data already holds variants of defaultFile that must read as the defaults, such as the quoted letter. I am adding one row that writes the same values in other typed-number forms. The colour becomes &HFF0000, 90 becomes 89.5, which rounds half to even back to 90, and 100 becomes 100.0. The 80 and 89 pair becomes &H50 and 89.49, and 0 and 59 become 0.0 and 59.49. Some of these have no surrounding spaces. If the reader follows typed-number rules, every one of them lands on the original integer, so the row must read exactly as defaultFile does. The separate whole-number tests, with huge and tiny exponents and digit runs, pin down the conversion itself.

On the refusing side, a letter one character longer than kMaxLetterLength must fail. This is the same limit the letter grade dialog now enforces on Save, so the file and the dialog agree. A file starting with an ELF header followed by nulls must fail too, not be read as something. To make sure the bound is not off by one, damagedFiles first checks that a letter of exactly kMaxLetterLength is accepted. That check runs again for every row, which is cheap. Then it checks that the fetched damaged file is refused.